The simulator cannot fake the package environment or COM, so the code that finds the package name, picks cache and temp folders, loads libraries and sets up COM apartments gets no coverage in scripted sessions. The simulator should stand in for these, with faults that can be injected, and scripts should be able to create a context on an MTA or STA thread and see the result.

Right now SimPlatform builds its platform::ServiceSet from wheel, windows, keyboard and files only. kOperations, the list of operation names it hands out for fault injection, stops at the file operations kPathFileExists, kGetFileFromPathAsync and kCreateFromFile. The service set now also has slots for a PackageEnvironment and a ComRuntime. If the simulator leaves them null, context creation has no fake to call. So I'm adding SimPackage and SimCom members, both built on the shared m_faults like the other fakes. They go into the ServiceSet in the same order as its fields, and I'm adding accessors on the header side.

kOperations also needs the new names: current package full name, SHGetKnownFolderPath, GetTempPathW, ApplicationData current, local cache, publisher cache, temporary folder, LoadLibraryW and CoInitializeEx. Without them, a "fail OPERATION" line probably won't accept those names. On the session side, a "context mta|sta" command calls CreateContext. It logs whether a context came back and what the thread's apartment is, and it keeps each context until the destructor runs, after the dial is reset. Tests should pin down what happens when CoInitializeEx fails, when an STA is requested, and the "none" result when there is no package.